On the stock adjustment screen, and on several other stock screens, top-aligned boxes and panels such as the "Ajuste" box and the product panel do not come up at their intended height. Their layout is off compared with the designed form. Each one should open at its designed height.

In the TFormAjusteEst constructor, the "Ajuste" group box and PanelProduto are aligned with SetAlign(alTop). Their size is then set only through Qt's setMinimumHeight, with 70 and 110. For a top-aligned control, the height the alignment logic works from is probably the VCL-style height, so a minimum height alone leaves the box at whatever default the base class gives it. It also lets the box grow without limit. The controls inside are placed at fixed coordinates, for example bbPro at y 20 with height 24, and those positions assume the designed height.

I will call SetHeight(70) and SetHeight(110) instead, so the same path as SetBounds sets the height. The same pattern appears in the conversion, pending-stock, lot-control and disaggregation forms, and each should get the matching fix. A test could check that these boxes report their designed heights after construction and that the grids and buttons inside stay visible.